A preset category is just a folder's name, so folders called "Lo-fi" in different places should form one category. Today such presets may not list together in one name order. The whole list should read as if sorted in one go: by category, then name, natural order. Names or categories differing only in letter case need a fixed order, and equal names should go by path. Then the browser is stable and predictable.

`vantor::userpresets::list` gives each preset a `category`, the name of its folder, or "User" at the top level. The existing test only covers one folder per category. I suspect the order follows the folder walk, sorting folder by folder, so presets from "A/Lo-fi" and "B/Lo-fi" probably come out as two runs rather than one merged run. That still needs a check against the listing code. The folder walk itself now queues sub-folders in natural order, but that only fixes which folders a bound keeps. It does not merge a category spread across several places. So I want one sort over the finished list, not more per-folder ordering. The comparison goes category first, then name, both natural and ignoring case. When two compare equal that way, an exact, case-sensitive tie-break keeps "Lo-fi" apart from "lo-fi" and "Pad" apart from "pad". Presets whose category and name are fully equal fall back to their relative path.

The test should pin the full listed order, not just a count. It should cover a/b/Pad/pad split across A and B, and a lowercase "lo-fi" folder. It should check that "Lo-fi 2" comes after "Lo-fi" and that a root preset lands under "User". Paths should be normalised to forward slashes so the check holds on Windows.